The web page can only load a movie whole, because it has no way to learn where each frame sits inside the file. To fetch a movie in pieces, it needs each frame's byte offset, its length, and whether it is a key frame.

Today the exported surface gives the page vw_seek, and per-track facts through vw_track, which is indexed by position with a "which" selector. Nothing tells JavaScript where frame k lives in the movie. The Movie already carries a frameIndex and a frameCount, and the helpers FrameOffset, FrameLength and FrameIsKey read that index. So the page has no way to plan ranged fetches even though the data is there.

I'll mirror vw_track's shape: one exported function taking the WebMovie, a 0-based frame k and a selector. Selector 0 gives the offset, 1 the length, 2 the key flag. That is one entry point instead of three, and it matches what the page already knows how to call. A k at or past frameCount, or an unknown selector, returns 0. A zero length or offset is therefore ambiguous past the end, so the page should bound k by the frame count. Returning uint32_t probably caps offsets at 4 GiB; I still need to check what FrameOffset returns. A test should check the first and last frame and that k equal to frameCount yields 0. The page's JS wrapper and the list of exported functions probably need updating too.